When `velluna play` gets SIGINT or SIGTERM, it should always end quickly, whatever a user script or an OSC sender is doing. Today a script that loops forever, whether in a periodic callback or in a function triggered by OSC "/exec", can keep the process alive after the signal. Then only SIGKILL stops it, which is a problem for supervisors and for people at a terminal. The wanted behaviour is this: a first SIGINT or SIGTERM ends the run in order within about 2 s, and a second one ends it at once with exit status 128 plus the signal number.

Right now the main thread blocks SIGINT and SIGTERM in every thread. `WaitForEnd` takes them in a loop with short timed waits, and that loop also watches the time limit and the JACK server. Once it returns, the run shuts down in order, and nothing watches for signals any more. So if that shutdown stalls, the process hangs. A Lua timer callback that never returns, or an "/exec" handler spinning on the script thread, would do it. Because the signals stay blocked, a second Ctrl-C or SIGTERM does nothing either.

To fix this, signal handling has to outlive `WaitForEnd`. I'll give it a thread of its own that calls `sigtimedwait` for the whole run. A first signal records its name and starts a 2 s deadline. A second signal, or the deadline passing, ends the process from that thread. It writes a line to stderr with `write` and calls `_exit`, so nothing depends on locks that a stuck thread may hold. `_exit` and `write` need `<unistd.h>`. `WaitForEnd` then polls this watcher instead of calling `sigtimedwait` itself, and the watcher's destructor stops it after the orderly end. I won't try to interrupt the Lua VM or the OSC thread directly. That would cover only the cases I know about, while a timed hard exit covers any source of stall, including file I/O. A second signal exits with 128 + signo, the shell's usual status for death by that signal. A timed-out orderly end exits with 1. The usage text should say this, since users will see it.

There are edge cases. The watcher polls in 50 ms slices, so the 2 s bound is approximate, and the test allows some slack. The first signal must not itself kill the process; it only starts the orderly path. In the test a non-(-1) status from `ChildProcess::Stop` shows that the process exited rather than dying from the signal. A signal that comes after `m_done` is set is left pending, which is fine because the process is finishing anyway.

The test has two parts. In the first, a script in the XDG data Scripts directory defines a spinning `spin()` and a periodic callback that spins. `play` is then started with `--audio null` and `--set 180=1`, and a free OSC base port is stored in prefs. The test waits for "stop with Ctrl-C" in the log and sends "/exec spin" four times. It then sends SIGTERM and expects the process to end within 2.5 s with an ordinary exit status.

In the second part, a shell starts `play` in the background, sends TERM twice 0.1 s apart, and prints the exit status. The test expects the "second signal: ending at once" message and "status 143", and expects the whole thing to finish within 3 s.